The export-bib, export-csl-json and cite-keys commands pick their papers through a selection of their own, separate from the one the other commands share. So they cannot select by journal, and every change to the shared rules has to be repeated by hand. The same .bib settings are also assembled in several places. I want these three commands to accept the same selection as the rest of the CLI, including a journal. They must keep naming a group by its title or by its ID, and their .bib settings should come from one place.

Today this file defines its own `AllOption`, `IdOption` and `GroupOption`, an `AddChoiceOptions` that registers them, and `LoadChoice`. `LoadChoice` demands exactly one of the three options. It rejects stray positional arguments unless `--id` is set and validates each paper ID with `ParseId`. It then loads every paper, a group's papers in group order (resolving `--group` through `FindGroup`, so by title or ID), or the listed IDs via `LoadPapersById`. The shared `AddSelectionOptions`/`LoadSelection` does nearly the same thing and also offers `--journal`, but it only takes a numeric group ID. That gap is probably why the export commands kept their own copy, and it leaves them without journal selection.

I don't want to make the shared `LoadSelection` accept titles for everyone. Other commands rely on `--group` being an ID that is checked before the library is opened. Keeping the private copy and adding `--journal` to it would only deepen the duplication. Instead I give `LoadSelection` a `groupByTitle` parameter that defaults to false, so existing callers behave as before. With it set, the group text is not parsed as an ID up front. It is resolved with `FindGroup` once the library is open, inside the group branch. The three commands here pass `1, true`, `1, true` and `0, true` respectively, keeping their positional offsets. The private `AllOption`, `IdOption`, `AddChoiceOptions` and `LoadChoice` then go away. I'll update the header comment for `LoadSelection` to describe the title behaviour.

`GroupOption` itself stays in this file, because another command here still uses it on its own. For that command the group is optional and the whole library is meant without it. The old help text, "The papers of a group (by title or ID), in group order.", describes the selection use, so I reword it to "The group (by title or ID); the whole library without it."

The second piece is the .bib settings. `RunExportBib` and `RunBindBib` each build a `TBibOptions` by hand from `BibLaTeX()`, `BibFileField()` and the library folder. `RewriteBoundBibFiles` does the same, and so does a config-based `BibOptionsOf` elsewhere. I add `BibOptionsOf(const TOtherOptions &, const QString &libraryFolder)` next to `BibBindings`, and have all of these start from it, the config overload included. `RunExportBib` keeps its overrides with the same meaning as now. `--biblatex` can only turn BibLaTeX on (`bib.BibLaTeX || flag`), and `--no-file` can only turn the file field off (`bib.WithFile && !flag`).

Edge cases need care. With `groupByTitle`, an unknown group title now fails after the library is opened instead of before. That is what `LoadChoice` did too, since it called `FindGroup` after `context.Library()`, so nothing changes for these commands. A group title that looks like a number still goes through `FindGroup`, which tries the title first and then the ID. A `--journal` value is validated up front like the other IDs. Usage errors come from the shared code now, so the wording of the "exactly one" message may differ from the old "Give exactly one of --all, --id ID..., --group NAME"; I should check any tests that match that text.

Tests should cover several points. export-bib, export-csl-json and cite-keys should accept `--journal ID` and return that journal's papers. `--group` with a title and with an ID should both give group order. Zero or two selection options should fail, and a trailing positional argument without `--id` should be rejected. Other commands should still reject a non-numeric `--group`. For export-bib, the `--biblatex` and `--no-file` overrides should combine with the settings as before, and bound .bib files written by bind-bib should come out byte-identical.